The data-file encoding cases that the tests loop over live in the item-panel test fixtures. Now that the effect table's test sits with the table tests, those encoding cases should be shared from the table test fixtures instead. Table tests then stop depending on item-panel helpers.

At present panel_fixtures declares the DataFileEncoding struct, a name plus an encode function pointer. DataFileEncodings() returns five cases: UTF-16LE with BOM, UTF-16BE with BOM, UTF-8 with BOM, plain UTF-8 through toUtf8, and CP932. The effect test is moving from itempanel to tables. If it kept including panel_fixtures just for these encodings, the tables tests would reach back into item-panel fixtures. The encodings describe data files, not the panel, so they belong with the table fixtures. I take the struct and the function out of panel_fixtures entirely rather than leaving a forwarding copy, which avoids two sources of truth.

The include of temp_folder.h in panel_fixtures.cpp probably served only this, so it can go. The helpers it calls, Utf16LeWithBom, Cp932 and the rest, need a look to see where they end up. Any other users also need a look: the filter and effect tests switch to table_fixtures::DataFileEncodings(). The tests must still run every encoding with SCOPED_TRACE naming each case.